The replay server already has its own tests. Nothing checks that a whole simulated camera, with an SD card and ONVIF streaming, wires the replay service correctly end to end. A client should be able to ask the camera's ONVIF replay service for the address of a recording that the SD card lists. Playing that address with the camera's own username and password should then deliver pictures starting at the recording's first instant. Without such a check, a broken link between the SOAP service, the RTSP replay server and the camera's login could go unnoticed.

The existing tests in this file exercise the replay server on its own. For example, `RefusesWhatItDoesNotOffer` checks that a 551 comes back with `onvif-replay` in the unsupported header. None of them go through a `SimulatedCamera`. So the part a real client depends on is untested: the camera's ONVIF endpoint at `/onvif/replay_service` answering `GetReplayUri` with a URI, and that URI serving the same recording under the camera's credentials. I want one test that builds the camera the way a user would. It uses ONVIF streaming type, a user and password, a single H264 profile at 320×240 and 10 fps, audio off and a default `SdCardOptions`.

I take the recording straight from `camera.sdCard()->recordings(nowMs())` rather than doing a FindRecordings search. That keeps the test about replay wiring, not search paging, which has its own tests elsewhere. I post a raw SOAP envelope with a `usernameToken` through the ONVIF test client. That way the request passes through the real authentication path, not a shortcut. I then parse the `Uri` and hand it to `ReplayTestClient` with the same `kUser`/`kPassword`. This also covers the edge case that the RTSP side uses the camera's login, not a separate one.

This file needs the simulated camera and the ONVIF test client headers. Other parts of the project are growing search and replay addresses in the client's service discovery. This test only relies on the camera's side answering. The test should pin down four things: the camera starts, the SOAP answer parses, DESCRIBE/SETUP succeeds, and PLAY with `Require: onvif-replay` and a range from the recording's start returns 200. Most importantly, the first decoded picture, fetched within 3000 ms, carries exactly `r.span.fromMs` as its time.